GraphView has grown into a catch-all. Beyond input handling and painting, it owns all the bookkeeping that keeps node and branch layers in step with the graph. That covers the layer lists, the lookup index, the applied-selection cache, settling of layers, deferred label placement and selection application. Because of this, the rubber-band and selection code reaches straight into private layer storage and the index, and the class is hard to reason about. The layer synchronization work should live in its own component that GraphView owns. Rubber-band selection, hit testing and selection appearance must behave exactly as they do now.

Today the rubber-band code in GraphView does three things. It calls settleLayers on the standardized band, walks nodeLayers_ directly to set or collect selection, and resets or writes index_->appliedSelection. updateSelectionAppearance moves the previous applied selection out of the index. If there was one, it flips only the layers named in the old set or the new set through setSelected. Otherwise it falls back to applySelectionFromUIDs, and at the end it records the new applied selection. All of these are GraphView members working on GraphView-owned state, with GraphViewIndex included as a private detail.

My plan is to move that state and its operations into a CanvasSync object. GraphView constructs it with a reference to itself and holds it in sync_. CanvasSync owns the CanvasIndex, which replaces GraphViewIndex, along with the layer vectors and the sync routines: synchronize, settleLayers, placeDeferredLabels, setSelected, applySelectionFromUIDs, detachLayers and the branch-layer syncing. A plain rename of the index would not solve anything, because GraphView would still own everything. A free-function helper would need most of GraphView's privates passed in. CanvasSync still needs view_.graph_ and view_.layer(), so GraphView probably has to befriend it.

This file then only retargets its calls. settleLayers, setSelected and applySelectionFromUIDs go through sync_, and the appliedSelection cache goes through sync_->index(). The loops use rawNodeLayers() instead of nodeLayers_. I want the raw list and not the public nodeLayers(), because these paths have just settled against the band and should not settle the whole view again. The order of operations has to stay the same: settle before reading frames, reset appliedSelection after touching layers directly, and assign it only after the appearance pass.

Several other places need the same retargeting. The mouse-down hit testing uses rawNodeLayers, setSelected and the appliedSelection reset. The constructor, reloadLayers, didChangeBounds, paintEvent and endSyncLock all change too. GraphView keeps thin forwarders for nodeLayers, nodeLayer, branchLayers, branchLayer and invalidateLayerState. Tests should pin down the selection results. Dragging a band selects exactly the intersecting layers and writes those nodes. A second updateSelectionAppearance after a reset still applies the full selection. An incremental update deselects nodes that dropped out of the set.